The settings application's own state, such as the authorization it holds, lives in the shared model globals that the agent uses as well. It should belong to the settings application alone, and tests that simulate a fresh process must still start the application's state clean.

In this test fixture, writeSettings simulates two processes. It removes the settings file, starts fresh, runs as the Agent to read preferences and save the settings, then starts fresh again and runs as the SettingsApplication. Each fresh start goes through Globals::resetForNewProcess. Once savedAuthorization and similar application-only state move out of the model into the settings application's own globals, that model reset probably no longer clears them. A leftover authorization from an earlier test could then make windows like PrefsWin skip asking for rights or save when they should not.

So I call the application-level resetForNewProcess at both points. I expect it still clears the model state as well as the application's own, but I need to confirm that, because the alice admin flag and ReadPrefs depend on a clean user list. The other fixtures that touch savedAuthorization need the same switch: the scenario fixture, the PrefsWin tests and the save tests. A test should pin down that an authorization set in one test never carries into the next simulated start.